Typing into the in-memory text control is slower than it should be. Each keystroke, Home or End searches the line tree to find which line the caret is on and where that line starts, and the cost grows with the size of the document. The control should find the caret's line cheaply while typing. Every line query must still agree exactly with the text after typing, navigation, line writes and caret moves, and in particular must never report a stale caret line.

Right now caretLine() asks m_lines.lineAt(m_selStart) every time. applyKey then calls lineStart and lineLength for Home and End, so each of those walks the tree again. Typing a character goes through replaceRange, which probably pays the same lookup cost. I want to keep the caret's line index, its start, and a pointer to its StyledLine in a small cache, m_caret. moveCaret would refresh it. line, lineLength and lineStart would answer from the cache when asked about that index. For edits that stay within one line, a replaceInLine path would use the cached start and length, with no search.

I could instead speed up lineAt inside the tree. But a per-control cache is local, and the tree already gives stable StyledLine storage until lines are added or removed. The danger is staleness. The pointer only holds until the structure changes. So setContent and clear reset m_caret.index to -1 before moveCaret, and the constructor calls moveCaret(0) so the cache starts out valid. replaceInLine must refuse text that contains a newline, and it must fall back to lineAt when the range is outside the cached line. Every caller of replaceRange has to move the caret afterwards. setLine on some other line changes where later lines start, so the cached start must not survive that either.

The test should drive random typing with ASCII, CR, backspace, an accented letter and a surrogate pair. It should mix in Home, End, Left, Right and Delete, plus setLine with empty and dotted text and setSelStart including out-of-range values. After every step it should rebuild the line starts and text in UTF-16 from text(). Then it checks lineStart, line, textLength and caretLine against that rebuild, with caretLine being the first line whose end reaches selStart.